The main window has no way to reach the astronomy tool windows: coordinate conversion, time scales (including setting the current time), distance, velocity and redshift conversion, and a "what's up" view of the Sun, planets and Moon for the default place. Users need these opened from the Tools menu, "what's up" also by keyboard shortcut. When the default place or its instant changes, the open windows, the sorted or selected object list and the form's computed values should all follow.

Right now the frame header knows only the help window. It keeps it in a QPointer and exposes it through Help(). The Tools menu ends with sending the current record's position to another window. I'll follow the help window's pattern. Each tool window gets a QPointer member and is created lazily on first open, so its accessor returns null until then. A QPointer also clears itself if the window is destroyed, so the next open rebuilds it. Showing, raising, activating and wiring HelpAsked to ShowHelp is the same for all four windows, so that goes into one ShowToolWindow(ToolWindow*) helper. It uses Qt::UniqueConnection so reopening does not stack connections.

Changing the place or time has knock-on effects, so I want one public PlaceOrTimeChanged(). It commits edits, asks the list engine to check for changes, reloads the views so altitude, rise and set follow, refreshes whichever of the times, coordinates and what's up windows exist, and wakes the idle timer. The times window triggers it through TimeChanged. I skip refreshing that window when it is the sender, so it does not overwrite itself. ReloadViews also has to feed the coordinates window the current record's RaDec, or an empty value when there is no record. Making it public lets tests and other windows drive it. Tests should check that the accessors are null before first open, that a second open reuses the same window, that a time change refreshes the list and form, and that a closed window is rebuilt. QtHost gains a beep counter, probably so tests can confirm that bad input beeps.